Several of our Linux test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and listing a folder's entry names. The copies have drifted. Some sort the names and tolerate a missing folder, at least one does neither, and two end-to-end tests also duplicate the code that points a child process at a chosen state folder. I want each of these to exist once, shared by all the tests, with the tests behaving exactly as they do now.

The cepstral mean file tests define three local helpers in their anonymous namespace. `readAll` opens a file in binary mode and returns its bytes. `writeAll` writes a string through a temporary binary `std::ofstream`. `names` walks a folder with `fs::directory_iterator` using an `std::error_code`, so a missing or unreadable folder yields an empty list instead of throwing, and it sorts the filenames. Two of these shapes, `readAll` and the folder listing, appear in the speaker adaptation tests, the last-live-locale tests and the end-to-end adaptation tests. In the last-live-locale file, `namesIn` neither sorts nor passes an error code, so the copies are no longer the same.

The need is simply that there is one home for this. I'm moving the helpers into a shared test-support header next to the scratch folder support, under `testkit`, as `readFile`, `writeFile` and `namesIn`. The unit test files pull them in with `using` declarations, so call sites stay short and read much as before. I'm choosing `namesIn` over this file's `names`, since that is the name most of the copies already use. `readFile` and `writeFile` read more plainly than `readAll` and `writeAll` next to each other.

The shared `namesIn` has to keep the tolerant, sorted behaviour. This file depends on it. `ForgettingALocaleRemovesOnlyItsFiles` compares against a vector in alphabetical order, and `ProcessesSavingAtOnceLeaveOneWholeFile` and the first test compare against a single expected name. The read-only case checks for an empty list in a folder the test sets up to be unwritable. If the support version threw or left directory order, these would break or become flaky, depending on the filesystem. For the last-live-locale tests the switch to the sorted, error-tolerant version only tightens things, and its comparisons should still hold, though I want to confirm that in that file. `writeFile` must stay binary and truncating, because the unusable-file cases write exact byte contents, including odd line endings and partial headers, and then expect `recall` to return `std::nullopt` with nothing on stderr.

Alongside this, the two end-to-end files each have a `withState` that copies `isolatedEnvironment()`, drops any `XDG_STATE_HOME=` entry and appends one for the given folder. That belongs with `isolatedEnvironment` itself as an overload taking the state home. Both callers then pass `isolatedEnvironment(stateHome)` directly, and the adaptation fixture's `run` wraps it in `std::optional` as before. Its definition lives with the child-process support and needs to be checked there.

A narrower alternative would be to delete only the identical copies and leave this file's `names` alone. But that keeps a second spelling of the same helper and leaves the one divergent copy where it is. Each of these files also still includes `<fstream>` and possibly `<algorithm>`. Once the local helpers go, some of those includes may no longer be needed, and I'll trim the ones that clearly aren't.

No new test is required, since this is a refactor of test code. What has to hold is that every existing test passes unchanged. The sorted listing, the empty result for a missing or unreadable folder, and the exact bytes written and read back are all pinned by the assertions already in these files. Running the whole Linux test set, the end-to-end suites included, confirms the shared versions match what each file relied on.